The test support helpers for loading fixture files go through a needless detour. A file's contents are read as text, turned into a byte vector, and then turned back into text wherever a class file is needed. I want the tests to read fixture files directly, and the extra helper pair dropped from the shared support code, so these tests stay simpler to read and maintain.

Right now bytes_of_file reads a file through read_file and copies the string into a std::vector<std::uint8_t>. text_of then copies it back into a std::string. Most callers, such as throwing_game_pack here and pack_class in the class loader test, wrap one in the other, so the round trip does nothing. read_file already returns the string those callers want, so I call it directly. I don't keep the helpers as thin wrappers, because the pair only invites the same pointless conversion again.

One caller really needs bytes: unscramble_game_pack takes the scrambled sample game as bytes. There I read into a local std::string and build the byte range from its begin and end iterators inline. With the helpers gone, the support source no longer needs temp_dir.hpp, so I move that include into the class loader test, which probably relies on it for read_file. The two declarations also come out of the header. The tests themselves are the check: the ZIP entry and the unscrambled pack must come out with the same contents as before.